The list view's quick filter matches text in every column, including columns the user has hidden. A row can therefore stay visible because of a cell the user cannot see, which is confusing. The filter should only consider columns that are currently shown.

Today `TextTable::rowsWhere` walks every column in `m_columns`. It tests each distinct text once per column and marks rows whose cell passes, restricted only by the `among` rows. `ListModel::setFilter`, `append` and `rowMatches` likewise check every cell of a row. None of these paths knows which columns the view hides, so hidden columns take part in matching. I'll give `rowsWhere` an optional `columns` mask in the same char-per-index style as `among`, with a small static `marked` helper shared by the model. A column counts as marked when the mask is empty or too short to reach it. That way a default call behaves as before, and a column added after the mask was built still counts. Filtering afterwards by the view's visible sections would not work as well, because the model owns the match bookkeeping.

The model stores the mask next to `m_filterText` and passes it on in `replace`, `append` and `rowMatches`. Two changes are needed in `setFilter`. First, an equal text with different columns must re-filter rather than return early. Second, narrowing from `m_matches` is only valid when the columns are unchanged. The view builds the mask from `header()->isSectionHidden` and re-applies the filter after a full replace. Whether it also re-applies when a section is hidden or shown still needs a look. A test should show that a match found only in a hidden column hides the row. It should also show that unhiding that column brings the row back under the same text.